The engine still registers its own geolocation facility beside the application's location service. That leaves two implementations of the same job, and the engine one asks for a position with no time limit, so a phone that never gets a GPS fix waits forever. I want the engine to offer only the file picker and URL launcher facilities, with location handled in one place only. Asking for a position should fail with a clear reason when no fix arrives in time. The service request screen should give the device 30 seconds.

This test file exercises the engine's geolocation facility in two tests. The first writes a short NMEA log to a temporary folder and plays it back through Qt's "nmea" positioning plug-in. It checks that permission reads unableToDetermine before a fix and whileInUse after one, and that the coordinates come out near 43.238, 76.9455. The second builds the facility with no source and expects the service to be off and currentPosition to throw; a small positionFails coroutine catches that exception, because QCoro's waitFor never returns when the awaited task throws.

The application already has QtLocation behind its own location interface, with permission handling and cancellation on close. I am making that the single place where position requests live, rather than keeping the engine facility and adding a time limit to it too. QtLocation's currentPosition will take a QDeadlineTimer. Qt's own UpdateTimeoutError stays ignored, because the caller's deadline decides. When the deadline passes without a fix, it throws LocationFailure with "No fix in time" instead of "No position available". With that in place, the engine facility has no job left. FacilityRegistry drops setGeolocation and geolocation(), registerGeolocationPlugin goes, and these tests, the nmeaSource helper, positionFails and the qt_geolocation.h include go with them.

Other code moves with it. The host process test reads a facilities marker in the entry event, which changes from 111 to 11 now that one facility is gone. The fake location used by the screen tests must take the deadline and record how much time it was given. I still need to check whether includes such as QTemporaryDir and QFile are used by the remaining file picker and URL launcher tests before I trim them. I also need to check whether QtLocation's own tests already cover what the NMEA tests proved: a real source producing coordinates, and permission becoming whileInUse after a fix.

The service request screen test should pin down that a position request is made exactly when the service is enabled and permission is not refused. It should also check that the request is given about 30,000 ms, within a 1,000 ms margin, however the request ends.